Two test files each build, by hand, the same altered radio image from the sample: memory 5 renamed with a new transmit part, 7 new, 399 emptied, and the battery menu value changed. The copies can drift apart. Tests that write changes should share one definition of this image.

This file's First() starts from Sample() and stores three memory channels: 5 gets kMain5 plus a new transmit part and the name NEW, 7 becomes SEVEN, and 399 is emptied. It also sets kMenuBAT to "1". The other test file's Changed() does exactly the same, only storing 399 before 7. I expect the order not to matter, because each store replaces one slot. Now that writing changes also covers completing an unfinished write, more tests will want this image. So I am moving it into the testing helpers next to SampleImage as one shared builder. Both First() and Changed() will just return it, and their names stay the same, so the tests that call them keep working.

The comment that describes the image should go with the shared builder. After that, I need to check whether kMain5 is still used in this file. The later test that puts memory 5 back as the sample has it probably still needs it. The tests should show the same plans and item counts as before. That shows the shared image matches both old copies.